Judging a channel keeps a second plane-sized byte buffer that marks, for every pixel of the stripe, whether its median is dark and whether it stands far enough above that median to be scored. Only the score rows and the frame's columns ever read these marks, but they are written for every row and column in the residual pass. That costs memory in the workspace and a second store per pixel in the hot loop. The judgeable map must come out exactly as it does now, with less memory and less work.

Right now `residualPass` runs `magnitudeRow` over rows [2, rows - 2) and columns [2, width - 2) of the stripe. For each pixel it writes two bytes: the magnitude of the residual into `work.magnitude`, and a flag into `work.flags`. The flag is `limits.dark` where the median is no brighter than `limits.darkest`, plus `limits.scored` when the median is dark and the pixel is at least `limits.least` above it. Later, `judgeablePass` walks the score rows. For each one, `ringRow` adds up the ring from the sliding column sums and keeps the flag when the ring is smooth enough, or writes 0 otherwise. So the flag plane is filled in full but only read along the score rows and across `cols` frame columns starting at `kSide`.

The waste comes from splitting the work this way. The flag depends only on the pixel and its median, and `ringRow` could read both of those directly. The flag plane is the same size as the stripe, it lives in `Workspace`, and it doubles the stores in `magnitudeRow`, which is the loop I most want the compiler to vectorise well.

So I am moving the flag test into `ringRow`. It will take the row's pixels and medians at the frame's first column, along with the `ByteLimits`. It will compute `above`, `dark` and `scored` in the same byte arithmetic as before and combine them as `dark | (dark ? scored : 0)`. The ring test stays as it is. `magnitudeRow` shrinks to the magnitude alone and no longer needs the limits. `residualPass` loses its `limits` parameter and no longer creates `flags`. `judgeablePass` gains the limits and passes `work.plane.ptr(i) + kSide` and `work.median.ptr(i) + kSide` to `ringRow`. In `judgeChannel`, the `byteLimits(...)` call moves from the residual call to the judgeable call. The `flags` member goes away, and the comments that refer to the flags now point at `ringRow`. I could have kept the flags but limited them to the score rows. That still leaves a buffer and a separate pass, so computing the flags inline is simpler and reads the same two bytes the old pass read.

One ordering issue matters. `work.median` is the column view that `residualPass` sets up, and `judgeablePass` now reads it. `judgeablePass` therefore still has to run after `residualPass`. It does in `judgeChannel`, but the dependency is now implicit and worth a comment or at least a check. The second point is coverage. The old flags existed only for rows [2, rows - 2) and columns [2, width - 2). The plane and median exist everywhere, so if a frame column ever fell outside that band, the new code would read real values where the old code read unset bytes. For frame columns inside the band, the result is identical.

The limits keep their meaning. `scored` is 0 when `least` exceeds 255, so nothing gets score-marked. `dark` can presumably be 0 when `darkest` rules out every median, and then every pixel gets a judgeable value of 0. Because `scored` only counts under `dark`, the output values stay 0, 1 (probably `limits.dark`) or 3, as the comment describes.

A test should compare `work.judgeable` from the old and new paths on random stripes, and bit-for-bit agreement is the bar. It should cover a `least` above 255, a `darkest` that excludes every median, pixels exactly at `least` above the median and medians exactly at `darkest`, and pixels below their median, which must never be scored. It should also include both single-channel and three-channel photos, so that the `channel * spacing` column offset of the median view is exercised.